The MessagePack reader builds its result by writing straight into the output tree, one node at a time, while holding pointers into it. It looks up every map key in the structure being filled and reserves arrays from announced counts. The JSON reader does the same job its own way, so the two readers keep separate copies of the member limit and repeated-key logic. Both readers should build values through one common path that stores each container whole once it is complete. Each format must keep its repeated-key behaviour, limits and error messages, and the reader's working memory should be counted.

Today the reader keeps a stack of frames, each either a slot waiting for a value or an open array or map. Each frame holds a raw pointer into the output tree. It relies on the invariant that only the top container gains nodes, so open nodes never move. An array element is written through (*array.value)[index]. A map member goes through (*map.value)[key] after a FindMember check once Size() reaches kMaxCount. ReserveElements pre-sizes arrays, bounded by the total input size so that a lying header costs nothing. The JSON value builder keeps its own open-container stack, its own Place/Store logic and its own member-limit check. I want both readers on one internal tree builder that gathers pending nodes and stores a container when it closes, which is what ElementArray's new relocating adopt and append support.

Because the builder places values itself, the frames no longer need a slot kind or a node pointer. A frame becomes only an open container: its announced count (a map counts keys and values apart), the next index, the header position for error messages, and the last key as a view of the input. Run's loop first closes every finished container, calling the builder's Close, then dispatches on the top frame: array element, map key, or map value. When the stack is empty and a scalar is stored, or when the last container closes, I set a rootDone_ flag so that trailing bytes are left unread, as they are now. ReserveElements and its reservedElements_ counter can go. I expect the builder to size each array exactly when it adopts the pending nodes, but that is worth confirming in the builder.

Repeated keys must keep their current meaning. In MessagePack a repeated key whose value is an array writes into the existing collection by index, so I construct the builder with RepeatedNameRule::OverlayCollections. The JSON side appends, so it uses ExtendCollections. For the member limit, the builder's OpenCount counts pending members, repeats included. MayAddMember therefore allows a member when OpenCount is under kMaxCount. Otherwise it asks the builder to combine repeated names, then allows the member if the count dropped or the name is already open. The JSON Key handler takes the same shape. Close can also fail, probably when an overlay or extension would pass the limit. I report that as the same too-many-items error, at the current position.

Other details must stay exactly the same. Nil passes the builder an empty value, and the slot keeps what it holds, as popping the slot did before. The depth check used to count the root slot as depth 1. With containers only on the stack it becomes frames_.size() + 1 <= kMaxNestingDepth, and it still fires just after the type byte. FailIfRootIsOpen gets simpler. Finished containers are already closed before the position test ends the loop, so the top frame is the innermost one still expecting items. It reports the announced count, or pairs for a map, at that frame's header. An empty input still succeeds. Headers are now passed down explicitly, since ReadValue can no longer stash them on a slot frame. The frame vector switches to CountingAllocator so its memory is counted with the rest.

The JSON builder's header drops its vector and allocator includes and gains MayPlace, which checks only collections against kMaxCount. Int and Uint forward to the 64-bit handlers. I still need to check the rest of that file's Open and Close and any other callers of the old direct-write behaviour.

Tests should pin down several cases. A repeated map key holding arrays overlays by index in MessagePack, while JSON appends. A map at kMaxCount accepts a repeated name but refuses a new one. Nil in a repeated member keeps the earlier value. Truncated input names the innermost open container with its count and header position. Nesting one past the limit fails at the same position as before. A huge announced array count in a short input fails as truncated without a large allocation. Bytes after a complete root leave Position() at the end of the root.